The SVG export of a scatter plot at the largest point radius is still larger than needed for 1000 points. The cap currently allows about a kilobyte per point. It should come down to 300 bytes per point, so a file that also writes the marks lying around the views gets caught.

The test svgOfLargeMarksStaysSmall sets 1000 scattered points at the largest radius. It checks the SVG size against 1,000,000 bytes, which is a kilobyte per point. That bound catches the worst case, every pixel of every mark written out, which comes to hundreds of megabytes. It misses a middle failure: writing each mark whole but also emitting the marks around a view that should be left out. By my estimate that adds about half a megabyte, which still fits under the old bound. The exporter is probably already able to leave out those marks, so the test can be stricter.

I'm lowering "most" to 300,000, 300 bytes a point. That is comfortably above one element per circle and well below the half-megabyte case. The comment explains both failure sizes. I still need to confirm that the current export passes under the new bound.